The depth guard that runs before TinyXML parses a document only promises never to report less than TinyXML builds, and it takes the text with a separate length. It should read the text the way TinyXML does, up to the first NUL with four zero bytes after it. Its result should equal TinyXML's depth on every document TinyXML accepts, so the guard can be tested for agreement, not just for an upper bound.

Right now the header exposes two entry points. xmlNestingDepth takes a pointer, a length and a limit. When the text holds at most `limit` '<' characters, it skips the walk and returns that count instead. xmlWalkDepth always walks. Both bound the depth from above only. The fuzzer therefore checks walked >= parsed and nothing stricter, and the generated-document test asserts walked >= parsed on each run but then expects every run to be equal. Because of the '<'-count shortcut, even a simple case like "<a><b/></a>" with limit 256 returns 3 rather than the depth. XElement::fromText already cuts the buffer at strlen and pads it with four NULs, because TinyXML steps over a whole UTF-8 sequence. Passing a separate length only duplicates that, and lets the scan see a different text than TinyXML sees.

I am reducing the interface to a single function, xmlNestingDepth(text, limit). It reads to the NUL with that padding as a precondition, and it is exact wherever TinyXML parses without an error. The one accepted gap is the repeated attribute, where TinyXML gives up and the guard may count deeper, never shallower. Callers have to change: fromText drops `length` and passes c_str(), and the benchmark pads its text. The test helper now returns both the depth and whether TinyXML accepted the document. The fuzzer aborts on guard < depth, or on a mismatch when the document was accepted. The tests should add a repeated-attribute fragment and case, and check that the generator produces enough accepted documents.